When one window replaces another, the new window does not reliably keep keyboard focus once the old one closes. This happens when the user closes the main window while typing and a window from the bar opens in its place, and again when a loading button opens a data window. A screen reader user then lands nowhere and has to press Tab before anything is announced. The first box of the new window (Verifica, Archivio, the name box of the personal-data window) should hold focus after the old window is gone. It should also be the only element the accessibility layer reports as focused.

At the moment a window opened in place of another gives focus to its first combo box while the old window still exists. When the old window is unloaded, its deletion is deferred, so it goes away on a later pass of the event loop. My guess is that the focus the new window set is lost or left stale when the old widget tree is torn down. Either the application loses its focus widget, or the accessibility layer still thinks focus is somewhere that no longer exists. Either way, nothing gets announced until the user tabs. I still need to trace the teardown path exactly in the form and window code before I settle the fix.

I want the fix where windows replace each other: put focus back, or re-announce it, on the intended first box after the old window is gone. Setting focus earlier would not help, because the destruction comes afterwards and would undo it. Patching each form on its own would miss the other windows that open the same way.

The test has to rebuild the real sequence. Verifica, Archivio and the bollettino data window need their archives, so it writes a one-line ici.dat and an icibol.dat with CRLF endings before opening anything. It focuses Text3 on MainForm and unloads MainForm, then walks through Verifica and Archivio the same way. It then focuses txtCognome on frmBollettino and clicks cmdCarica to open frmCFdati. After each step it flushes DeferredDelete events and processes events, so the old window really is destroyed before anything is checked.

Two assertions matter for each window. First, the expected box reports Focused(). Second, when I walk the whole accessible tree from the window, that box is the only object whose state is focused. The walk catches the case where focus looks right in widget terms but the screen reader sees no focus, or two. Child interfaces can be null, so the walk skips those. Each failure message carries the window's type name, so it is clear which window failed.